The main window does far too much today. Besides drawing the title, LEDs and reels, it owns the game, the sound devices, the score file, the record windows, the screen presenter, the reel driver, key routing, and the start-up and termination handling. That makes the window hard to reason about and hard to test apart from the game. The window should be a view only. The program's wiring should live somewhere else, with start-up behaviour unchanged: the problem box first, then startUp unless a termination signal has already ended the program.

Right now main builds a MainWindow from the four media devices, the clock, the random source, the shell, the data directory and the record path. It connects TerminationSignals::received to MainWindow::endProgram and shows the window. Then it attaches a FirstExposure that shows the problem box if the record has a problem and calls startUp only when the window has not ended. So main depends on MainWindow's game-facing surface, on ProblemBox and on FirstExposure. Inside, MainWindow builds the Game, picks an X11 or flush presenter, and creates the ModalWatcher, ReelDriver and KeyRouter. The window is the composition root.

I want an owning object that holds the window by value plus everything else: sounds, score file, record windows, presenter, reel driver and key router. MainWindow is reduced to a constructor that takes only a parent. The object exposes launch(problem), which does the show and FirstExposure dance with the same ended guard, and endOn(signals), so main shrinks to three calls. The object's destructor must drop the ModalWatcher and ReelDriver before the window goes, because windows hidden during teardown would otherwise call into a half-destroyed driver. The MainWindow tests need to build this object with an explicit score.dat path and reach the window through it. I should keep a test for the termination-signal path too.